When a holder is killed after making its temporary file beside the lock and before renaming or removing it, that file stays behind. Today it is cleared only when a later run makes such a file itself. It should be cleared whenever a later run takes the turn from a lock file it did not make.

Right now `makeFresh()` first removes any file a killed holder left at the lock's name plus `kFreshTail`, then makes its own. So a leftover is cleared only as a side effect of making a new file. `permissions()` now checks the lock file's own mode first and calls `probePermissions()` only when that mode shows access for others. Replacing the lock is probably the other path that makes such a file. A run that does neither leaves the leftover in place indefinitely.

I am splitting the clearing out as `clearFresh()`. `holdTurn()` calls it once, after `readRecord()` succeeds, when `made_` is false, because only a lock file left behind implies a leftover fresh file. `makeFresh()` then just creates the file and reports EEXIST if anything stands there. `clearFresh()` returns true when nothing is at the name, including when nothing was there to begin with. It returns false with EEXIST when something that is not such a file stands there. `holdTurn()` ignores the result, so `makeFresh()` still reports the problem later.

Tests should pin down three things. A leftover file is gone after a later run takes the turn, even when no probe runs. A run that made the lock file itself does not touch that name. A directory at the name gives EEXIST.